In the exam date dialog, the date field's calendar popup opens only when you click its arrow. Keyboard users cannot open it, while F4 and Alt+Down open the list of an ordinary combo box. Both keys should open the calendar of the exam date field, so the dialog can be used fully without a mouse.

Today CExamDateDlg builds a QDateEdit named "dateExam" with the display format dd.MM.yyyy and calendarPopup enabled. The date field opens that popup only for a mouse press on its arrow button. As far as I can tell, QDateEdit has no public call that opens the calendar, so I can't just call a method on m_date. The simplest route is an event filter on m_date, owned by the dialog. It watches for KeyPress with Qt::Key_F4, or Qt::Key_Down with the Alt modifier set (tested with a bitwise AND, so other modifiers held alongside still count). It then sends the field a synthetic left-button MouseButtonPress at a point near the right edge, six pixels in and at half the height. The global position comes from mapToGlobal. The filter returns true so the key does nothing else. Plain Down, and every other event, go on to QDialog::eventFilter.

The header gets a protected eventFilter override, and the source file needs QKeyEvent and QCoreApplication. The fixed six-pixel offset assumes the arrow sits at the right edge. That probably holds for the usual styles, but right-to-left layouts or unusual styles could put it elsewhere, so it needs a look. A test should focus the date field, send F4 and then Alt+Down, and each time check that the calendar popup becomes visible. It should also check that plain Down still steps the date.